Creating a new account set, from the dialog or the command line, yields an empty database. The built-in templates, with or without the demonstration business, are never seeded, and the command line refuses --demo outright. New account sets should start with their template's rows for the server they are made on. When those rows cannot be produced, the user should get an error and no database should be created.

In NewAccountSetDialog::confirm the seed provider is called with just the demo checkbox state. Its result goes straight into m_store.create. The provider now in use returns an empty list whatever it is given, so nothing is seeded. The seed statements depend on the backend and schema, because text literals and identity continuation differ per engine, so the provider needs the store's ServerConfig. It also needs a way to fail. I am changing SeedProvider to take the config, the demo flag and an error out-parameter, and to return an optional list. The dialog takes the config from m_store.config().

The template is built before create is called, after the user confirms the name. If it fails, the dialog shows the error through m_prompt and returns, and no database gets made. That is better than creating the database first and seeding it partly. The command line should build its template with the same forDemoFlag logic.

Tests should check three things: a provider failure shows the error and never calls create; the demo checkbox reaches the provider; and the rows it returns are the ones passed to create.